The check report says nothing when a table's code column is too long a text or a non-integer number to use the code map. In that case the run computes new codes row by row, which is slower. The technician should be warned about those tables before running the conversion.

CheckReport::read loops over the relations and, for each one, lists its rewrite count and a warning for codes that are not eight characters long. It gives no hint about how each table will be rewritten. The run probably uses CodeMap to compute each distinct code once. When the column type cannot be a map key, it falls back to computing row by row. That path can be much slower on a big table, and today the technician only finds out during the run. I will add a warning for each relation when the step rewrites, there are rows, and CodeMap().kindOf(plan.codeColumn(relation)) returns 0. I use the map's own classification rather than re-deriving the type rules here, so the warning cannot drift from what the run actually does. The length limit in the message comes from CodeMap::longestMapped and is not hard-coded.

Empty tables get no warning because nothing will be slow. A test should use a VARCHAR(80) column and a DOUBLE PRECISION column, which should both warn. It should also use a VARCHAR(62) column, which sits exactly at the limit and should not warn. It should also check that the warnings come out in relation order, next to the existing eight-character warning.